In the UPS simulator, a programmed power-on, or mains coming back after the output was switched off on battery, brings the output on in the same tick. A real inverter takes a couple of seconds to restart, and during that time the UPS still reports the state it is leaving, such as standby. The simulator should model that start-up delay so client software is tested against realistic timing.

Today SetOutput(true, false) runs directly in two restart paths. One is in Tick(), when the power-on bit fires and mains is present or the "anyway" option is set. The other is in Apply("MAINS ON"), when restartOnMains_ is pending. Either way the output, standby_ and the status bits change in the same second as the trigger. I want these restarts to be deferred. A Wake() will record a target second, wakeAt_ = seconds_ + kStartSeconds, and the top of Tick() will switch the output on once seconds_ reaches that target. I won't add a countdown field that each tick decrements. An absolute target keeps the state simple, and -1 can mean "nothing pending".

There are edge cases. Wake() must do nothing if the output is already on, and it must not push back a restart that is already pending. Any explicit SetOutput, for example "OUTPUT OFF" or a power-off arriving during the delay, has to clear wakeAt_ so that a stale restart can't fire later. A direct "OUTPUT ON" stays immediate. Tests that expect the output on right after MAINS ON or a power-on need to wait kStartSeconds. The programmed-timer test should pin down several things: the on-bit clears when the counter wraps, standby is still reported one second before the deadline, the output is on afterwards with the ESTADOS 0x50 bits clear, and the counter equals kStartSeconds.